Formatting across the window-procedure sources is inconsistent. Switch cases are spread over several lines, braced initialisers carry inner spaces, and long calls wrap by hand in different ways. The code should follow one house style, so that diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

CanvasWndProc handles WM_DESTROY by clearing CanvasWindow and handles WM_PAINT by calling PaintCanvas. It sends WM_HSCROLL and WM_VSCROLL to ScrollCanvas and passes everything else to DefWindowProc. Each trivial case spans two or three lines, while the sibling procedures for the main window, tool bar and colour bar get the same reshaping. I am putting short single-statement cases on one line after their label. The ScrollCanvas call is too long, so its arguments move onto a continuation line. The shared WM_HSCROLL/WM_VSCROLL fall-through stays multi-line, as does the commented WM_SIZE case in MainWndProc.

The edge cases are the order of cases and the fall-through. Both stay exactly as they are, with every case except WM_SYSCOLORCHANGE in MainWndProc still returning 0 and default still forwarding to DefWindowProc. Because only whitespace and one added include line change, no new test is needed. A build plus a quick manual check of painting, scrolling and window destruction should be enough to confirm that behaviour is unchanged.